The fuzz harness for the feature database readers never reaches the database's range deletion. The readers, both sync checks and the operation callbacks are exercised, but deleting records between two indexes for a user is not. Range deletion should be driven from the same fuzzed record, user and bounds as the range read, so that its handling of odd or reversed bounds gets covered.

DatabaseReaders picks its operation from `which % 7`. Case 0 is tevor_db_read_range and case 5 is tevor_sync_invalid_db. The default branch catches the last slot and runs tevor_sync_invalid_device_record. The harness already derives `w.record`, `w.uid`, `from` and `to` for the range read, so tevor_db_delete_range can take the same arguments. That way the fuzzer explores the same bound combinations, including from past to, against deletion. I widen the selector to `which % 8`, give the device-record sync its own `case 6`, and let the default run the range deletion. Adding a separate harness would duplicate the in-memory database setup for no gain.

The selector only takes the low bits modulo the count. `which & 0x80` still picks the null-output variant of the read. The selector no longer consumes that bit, so the distribution shifts but nothing is lost. The list freed at the end stays null on the new path, and freeing it is probably harmless as in the other branches. The file's header comment lists what is fed, so it should mention range deletion. What a test should pin down: deletion with empty, reversed and full ranges returns without fault, and a later read sees a consistent store.